A GUI test pins the exact labels and positions of the two export items in the File menu. Any reshuffle of that menu breaks it, even when exporting still works. The menu layout should be free to change, while the export path stays covered by tests that exercise what it produces.

Right now `FileMenuOffersBothExports` checks that `ID_EXPORT_FITS` exists. It checks that the two items read "Export FITS…" and "Export graph…". It also requires them to sit at positions 2 and 3 of the first menu. Those indices make the test fail whenever anything is inserted above them or the order changes, and that probably happens as the File menu grows. Renumbering the indices would only move the brittleness. Looking the items up by id and checking labels alone adds little, because `ExportsRefuseWhatTheyCannotWrite` already drives both commands through their ids and checks the refusal messages. So I drop the test rather than patch it.

To keep real coverage of the export, I add an end-to-end CLI test on the bundled A0V sample. It profiles the sample with background subtraction and a 150:8 linear calibration, then writes a FITS file. It runs the checker when that tool is available. Finally it measures H-beta between 4760 and 4960 Å. The test should pin these results: the centroid lands within 2 Å of 4861.3, the equivalent width is within 15% of the same measurement on the A-class reference with its three header lines removed, and the SNR is above 50. It skips cleanly if the sample or the reference file is missing.